When a protocol cannot be brought up, the host handles it badly. A missing or unusable library is tried again on every pass of the loop. A library of the wrong kind makes a new object on each try and never frees it, which can mean thousands a second. A protocol whose start says no is left half alive, and it is never retried until someone stops the app.

What I want instead:
- A failed attempt is torn down completely and tried again after a delay, not on every pass.
- A forced start still tries at once.
- The log keeps each failure to a single line.

Today `ProtocolApp::start(false)` makes a full attempt on every pass. If the protocol library is missing, each pass reloads it and fails again. The log copes with this by writing the failure once and, when the streak ends, adding a line of the form "ista greška ponovljena je još N puta".

A protocol whose start returns a refusal is handled differently. It stays created and unstopped, and later calls to `start` return 0 at once. Only `stop()` finally stops and destroys it. So a protocol that refused once never recovers on its own, and the return value hides that anything is wrong.

Retrying on every pass is the real cause of the flood. The wake-up loop runs passes often, so every failure is repeated as fast as passes come. For a library refused because it is the wrong kind, each attempt asks the library for an object and never destroys it. Fixing only that leak would still leave the host reloading libraries and rebuilding databases constantly. Keeping the refused protocol until a stop is also wrong: it needs a person to step in.

The plan is this. Any failed attempt, whether a refused start, a refusing database or a missing library, is stopped and destroyed right away. Then the next real try is scheduled for later, probably with a growing delay; the host-level test speaks of retries 1 and 3 seconds after the first.

The two kinds of start then behave differently:
- `start(false)` returns -1 while the retry is not yet due, and it creates nothing.
- `start(true)` skips the wait and makes a full attempt, which is what an explicit or control-driven start wants.

The refused-start test should pin the exact call order on the protocol: create, factory, getLog, setCallback, start, stop, destroy. It should also check that an unforced pass leaves the create count at 1, and that a forced one raises both create and destroy to 2.

For the missing-library case, the test can no longer expect the very next unforced start to succeed. It has to wait with `eventually` until a pass actually retries and the app runs. With far fewer real attempts, the end-of-streak summary line no longer shows up in that test's expected log, so I drop it from the expectation there. The plain failure must still appear only once.

The refusing-database test gains one step: an unforced pass creates nothing, and only the forced pass makes the full attempt, with every created object destroyed again.

The wrong-typed-value test loops 50 times. It has to use forced starts now, or most iterations would not attempt at all and would not throw. It still needs every attempt to throw `libconfig::ConfigException` while the protocol's start line is written only once.

Beyond this file, several other tests need the same adjustments:
- The fault test for a start that throws should expect destroy at once and -1 from the next unforced start.
The service-level test waiting for repeated starts should expect fewer of them within its time limit, 3 rather than 5, and the service-level test whose library appears later should stop expecting the repetition summary.
- A new host test should check that a library refused for its kind is asked for exactly one object, and that this object is destroyed, across several seconds of retries.